The workspace window's view tests only check that the workspace row opens workspaces, keeps their pages alive and swaps tab buttons. They do not show that a workspace item's unread badge, sleeping and locked icons, hover-only close button and context menu appear on screen and act on that item's own workspace. They also do not show that a new tab title redraws just its own item and leaves the other items and tabs as the same widgets. Cover these behaviours at the window level, and keep the checks on which state decides each indicator in the items' model tests.

Right now every test in this suite starts by calling present() on its own, and the first test covers only part of the row. It checks the workspace labels and that Mail is checked. It switches to Chat and back and confirms the same page object shows again. It retitles the first tab, opens a second one, and clicks back. It never looks at what the workspace item itself shows, and it never checks which widgets a title change rebuilds. Several of the suite's assertions, such as runtime.isLoaded and the extra ASSERT on openPrompts, repeat things the model tests already pin down.

I want the view test to be a proper subclass. It will present in SetUp, and it will get small helpers: item() gives a workspace's whole item as the parent of its select button, itemView() wraps that item as a WorkspaceTabItem, menuEntry() pops the item's menu and finds an entry by label, and partsOf() lists every shown descendant. Wrapping with Glib::wrap and dynamic_cast means the item widget has to be a gtkmm-derived WorkspaceTabItem. I should confirm that and include its header. popupMenu() and setHovering() have to be callable from the test, because hovering is hard to fake through real pointer events. The other fixtures appear to move toward the same pattern of presenting in SetUp, or calling it explicitly as CreateWorkspaceModalTest does. So removing the per-test present() calls here fits.

For redraw stability, one snapshot is not enough. I will open a second tab, retitle it "Docs", and record its button, its parts and the three items. Then I retitle the first tab to "(7) Inbox". Mail's shown texts should become "Mail" and "7", with a "7 unread" description. Every recorded widget must still be the identical pointer. That proves the update is scoped to the one item and does not rebuild the row. After that, clicking "(7) Inbox" should make the first tab active and show the original page again. The contentArea "Close Tab" control should close it, which leaves just "Docs". Sleeping Mail after switching to Chat should give Mail's item the described sleeping icon.

A second test covers the per-item controls. The new-workspace button opens the create modal. Chat's "Remove Workspace" button must be absent until hovering is set. With the alert declined, clicking it raises one prompt that starts with "Remove Chat?|", with "Remove and Delete Logins|Cancel" as the buttons, and Chat stays. When the alert is accepted, Chat goes. For the menu, I open Vault and answer the authenticator, and then "Locked" must be absent. Lock Now unloads Vault and brings the "Locked" icon back. Put to Sleep Now puts Mail into runtime.sleeping(). Workspace Settings… sets the presentation's settings id to Mail. Remove… removes Mail, which depends on alerts.answer still being true from earlier. That ordering is fragile, so I will keep it visible in the test.

One edge case is that menuEntry searches for the entry under the item. That only works if the popover is parented to the item, so I should check it. Another is that the menu is popped up again for each entry, so settle() has to follow every popup. The lock test also loses a few redundant asserts, such as the repeated "Vault is locked" text after relocking. Its hint check already covers the first wording.

The tests should pin down the following. Each indicator reaches the screen by its accessible description. Each control acts on its own workspace and not the active one. A title update keeps every other widget's identity.